Recovery misbehaves with a firmware file it cannot use. With -f, a missing, unreadable, looping, cut-short or non-bird file is reported, but the message ends with an unrelated device-identifier failure, and on a serial port the NXP synchronisation may already have been sent. A file or stored build holding nothing the NXP route would write is not refused cleanly, and "Update time" can still print. Missing ports should produce one clear message on both -N and -U. Long messages are cut at 2047 characters, which loses the cause after a long path.

Today an unreadable -f file is named with its reason, but the next line reads "Could not get Device Identifier". That describes a later step that never really ran. The file is a user input that can be judged before any chip is touched, so the follow-up should be "Failed to load bird file". The check has to happen before the port is opened or written to. On a serial port the NXP synchronisation is normally the first thing sent, and a refused file must not cause even that. In the NXP suite I count bytes received by the ISP simulator before and after each run and expect the count not to change, and to be zero at the end. I also expect no ISP commands and no server targets.

The reasons should come straight from the filesystem where one exists: ENOENT, EISDIR, ELOOP for a symlink that points to itself, and ENOTDIR for a path below a plain file. My own words cover a FIFO ("not a regular file") and a bad or truncated bird file ("not a valid bird file"). A file with mode 0 gives "Permission denied" only for a non-root user, because root reads it anyway. The test skips that case under geteuid() == 0 rather than failing on a root CI machine.

The harder case is a well-formed file that writes nothing. The NXP route stops at its end marker, an image object at address 0 with four zero bytes, so a marker that comes first leaves nothing to write. A file with only a loader, or with an empty image object, writes nothing either. The i.MX route writes every image object, so the same file can be valid for one route and empty for the other. I want one place that says, per route, which blocks would be written and whether any real firmware is among them. The alternative is to let each writer find out mid-transfer, and that is exactly why "Update time" and partial traffic appear now. The refusal text is "Firmware image cannot be written to the chip: no firmware image to write".

Without -f the firmware comes from the store, and the route is known only once the chip answers. So the refusal cannot come before any byte. It can come before the transfer, though. The stored-build test expects exactly one new ISP command, "N", for each case. It also expects the chip never to start and the flash to stay all 0xFF. Between cases I remove the cached build from the store so the next run fetches the new body again.

A missing port needs the same treatment. -N, and -U RECOVER with or without -f, should all print "Must specify the serial port used for connecting" and contact no server. I probably need to check that the -f file check does not run first and change that message.

Finally, the display formats into a fixed buffer and cuts at 2047 characters. With a port path over 2,000 characters, the errno text at the end disappears. I plan to size the output from the formatted length so nothing is ever cut. The test builds a path longer than 2,100 characters and checks the whole "Could not open serial port …: No such file or directory" line on both commands. It also checks the debug log line "Error Creating Serial [path] ==> aErr" with -X 0x1000. The debug logger may have its own buffer, and that still needs a look. The progress bar should also survive a long label, even if the bar shrinks to one character.